Two things go wrong when a batch conversion writes its outputs. First, if the output folder is the input's own folder reached under another name (a symlink to it, for example), and existing outputs are set to be overwritten, the converter treats the input as an ordinary existing output and overwrites the source file. Second, when an encoder fails partway through, it can leave a half-written output with a header and a few frames, and that file looks like a result. The source must never be overwritten, whatever path leads to it. A failed run must not leave output it created itself, and files that existed before the run must stay.

Today, in ConvertRow, when the output path already exists, it is renamed to a unique name only if OutputExists is oeRename or the path string equals the input path. A path that reaches the same file by a different route, such as a folder symlinked to the input's directory, fails that string test. With oeOverwrite, the encoder then writes over its own source. The cleanup after the run has the same gap. It removes the output only when the encoder was terminated during the run and output != input. A process that exits nonzero on its own keeps whatever partial file it wrote, unless DeleteIfEmpty catches it because the file is empty.

For identity, I would rather compare device and inode than canonicalise paths. Canonical paths handle symlinked folders but miss hard links. Two paths that share device and inode are the same file, whatever the route. Platform::FileStamp seems to give both already. I'll add a small SameFile helper that returns false when either stamp is missing, so a nonexistent output never counts as the input. I'll use it in both places: in the exists check, so the run goes the rename route and reports OK_Renamed, and in the removal guard, so cleanup can never delete the input.

For failed runs, the rule is to remove a file the run created and never one that was already there. So I record whether the output existed before conversion starts, after the rename decision and the directory creation, so it checks the final path. Removal then happens when the run was terminated, as before, or when the exit code is nonzero and the file is new. In the overwrite case the old file has already been clobbered by the encoder, so the "older" guarantee really holds only when something was there and the run didn't write to it. The test below covers the rename route, where the old file is untouched and the new unique name is what gets cleaned up. Script mode stays excluded as before.

Testing needs a fake view, and implementing every IBatchView method with empty bodies is noise, in the test and in the terminal view alike. I'll split the interface into a progress part and a window part, still joined as IBatchView, and add a TBatchViewBase that does nothing for every method. The fake view and the terminal view then override only what they use. Note that the terminal view relied on EncoderOutputHidden returning true, and the base returns true as well.

Two tests. In the first, a symlink "same" points to the test root and OutDir is set to it with oeOverwrite; the status should be "OK - Renamed", the input bytes unchanged, and movie_001.avi present. In the second, a clip.mp4 copy gets damaged bytes midway and "-xerror" goes into AdditionalParams; it should count one failure with an "Error" status and leave no damaged.avi. Then I pre-create damaged.avi containing "older", use oeRename, and check that it is untouched and that damaged_001.avi has been removed.